SetBitmap in the bitmap slider (and the bitmap knob) picks its geometry step through a static table of member-function pointers indexed by part. That is hard to read and quietly depends on the table order matching the part numbers. The wanted outcome is plainer dispatch with identical behaviour.

Today SetBitmap returns early for a part outside 0..PartCount-1. Otherwise it loads the resource into parts[part] and, if the loaded size is non-empty, calls through Geometry[part]: FitChannel for the first entry, CentreThumb for the second. It then repaints. This works only while the table order matches the part numbering, and nothing in the code ties an entry to its part by name. A reader has to work out that index 0 means Channel. I would rather compare part against Channel directly. I won't add a static_assert to protect the table, because a branch says the same thing more plainly.

The bounds check runs first, so the else branch only ever sees the thumb part, assuming the slider has just two parts as its two-entry table suggests. An empty bitmap still skips geometry, and repaint still runs. CBitmapKnob gets the same treatment, with Body, Cap and an else branch for the orbit. A test should check that each part triggers its own geometry step, that an out-of-range part changes nothing, and that an empty image still repaints.